In the service tests, two cases seed tb_myFile with a large blob before they exercise slow or half-closed readers. Each repeats the same sequence inline: build a patterned byte string, send command kCmdSaveBlob with an insert statement, the size and the bytes, then confirm with an "OK" exec. The copies have already drifted apart in their fill pattern. I want one shared way to store a named blob of a given size and get its bytes back, so that future blob tests stay short and consistent.

Today ClientSlowToReadABlobHoldsNoCommandBack stores an 8 MiB blob called "big", and AClientThatEndedItsSendingGetsItsWholeAnswer stores a 1 MiB blob called "ended". Each one builds the string itself, sends protocol::kCmdSaveBlob, the insert text with the :flContent parameter, the int32 length and the raw bytes. Then it calls Exec("select 1") and expects "OK". That exec is the only sign the store finished, because the save command answers nothing. The tests differ only in name and size, and the fill formulas also differ: one uses i * 13 + i / 4096, the other i * 11 + i / 1024. Nothing about either test needs its particular pattern.

I plan to add a static helper on the ServiceTest fixture, SaveBlob(client, name, size). It takes a TProtocolPeer reference and returns the stored string, so each caller can still compare what it reads back. I prefer a static member over a free function because the fixture already holds the shared setup, such as Client() and Logged(). It also needs no fixture state, since everything comes in through the peer. Returning the blob by value is cheap next to sending it, and it keeps the call sites to a single line.

The "OK" check moves into the helper as an EXPECT_EQ rather than an ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a value. A failed store will therefore be reported, but the test keeps running. That matches today's inline EXPECT_EQ. The ended-sending test will now use the i * 13 + i / 4096 pattern. That should be harmless as long as it only compares what it reads against the returned blob, but I still need to check that it has no hard-coded expectations tied to the old bytes. The length is cast to int32_t as before. That is fine for these sizes, but the helper is not meant for anything near 2 GiB.

The tests keep their meaning. Each still has to see the whole blob come back through a small receive buffer. The helper's own contract is simple: after it returns, the row exists and holds exactly the returned bytes. The existing assertions on the slow reader and the half-closed client already check that.